If a process forks while another thread is partway through the first-time GeoTIFF tag registration, the child can hang forever the first time it opens a TIFF, because it waits on a registration that will never finish. The tag extender should be in place before any thread can open a file, so that forking at any point is harmless.

Right now TiffHandle::open calls register_geo_fields_once, which uses a static std::once_flag with std::call_once to chain extend_with_geo_fields onto libtiff through TIFFSetTagExtender. If a fork happens while some thread is inside that call_once, the child inherits the flag in its "in progress" state but not the thread that would finish it. The child's first TiffHandle::open then blocks for good. A fork-safe lazy initialisation is awkward: pthread_atfork handlers cannot sensibly reset a once_flag, and a plain flag check is racy. So I plan to run the registration eagerly, during static initialisation when the library loads, on the loading thread. That happens before user code could start threads that open files.

I'll use a namespace-scope const bool marked [[maybe_unused]]. Its initialiser assigns previous_extender from TIFFSetTagExtender and yields true. The call in open goes away, and so do the function and the <mutex> include. One thing to watch is static initialisation order: previous_extender must be initialised before the new bool. It appears earlier in the file, so it should be fine, but I'll confirm. The check worth pinning down is that a file opened with geo tags still reads them correctly. A fork-during-open test would also be useful if it can be made deterministic.